Image records load and allocate pixel and undo buffers with no overall memory limit, so opening many large images can exhaust memory without warning. Loading or allocating should respect a configurable budget (ATELO_MEMORY_MB) and report a clear error instead.

Today KEPAtelIma allocates its buffers freely. AllocatePixels builds a fresh vector, LoadPixels swaps in whatever KEPImageFile::Read returns, and SaveForUndo copies _pixels into _undoPixels. Nothing tallies these across images, so apart from the SizeAllowed check, which returns 1, the only failure path is bad_alloc, which AllocatePixels catches and returns as 2. I want each record to report to KEPImageMemory the bytes it holds. The count is the capacity of _pixels plus the capacity of _undoPixels, kept in a _heldBytes member. A private UpdateHeldBytes sends only the delta, so every spot that changes a buffer can call it cheaply, and the destructor hands the whole amount back. Counting capacity rather than size matters because it is what is really allocated. For the same reason, reservations ask only for the growth beyond the current capacity.

The copy constructor must count its own buffers, and ReplacePixels, UnloadPixels and both branches of SaveForUndo must update the count too. A failed reservation returns 3 from AllocatePixels and LoadPixels, and LoadPixels also writes a message that names ATELO_MEMORY_MB. SaveForUndo is the exception: it still takes the copy when over budget, since losing undo is worse, and it calls Reserve only so saved images can make room first. Tests should check that the budget total returns to its start after destruction, that reload and unload keep it balanced, and that an over-budget load returns 3.